Extracting an archive with many small stored (uncompressed) entries is slower than it should be. Copying each stored entry currently allocates and frees a fresh copy block, and with some allocators that means a memory map and unmap per entry. The copy should reuse memory across entries instead.

Today CopyStored allocates a block of kCopyBlock plus 16 bytes of slack with MemAllocOrFail. It loops over ReadPacked and WriteUnpacked until the size is consumed or a read returns nothing, then calls MemFree. The block is large enough that some allocators serve it straight from the OS, so every stored entry pays a map and an unmap, even when it is only a few bytes. Since DataPipe lives across entries, I keep the block as a private member, allocate it lazily on first use, and free it in a new destructor. That beats a static or thread-local buffer because it follows the pipe's lifetime, and the class already deletes copying, so there is no double free.

Reset() does not need to touch the buffer. Its contents are scratch and get overwritten on each read. MemFree on a null pointer must be harmless for pipes that never copy; that still needs a check. A test should extract several stored entries back to back, including encrypted ones, and confirm the output and CRCs are correct.